When a connected client stops reading, the server keeps buffering every broadcast for it with no limit, so its memory grows without bound while others chat. The server should cut off a peer whose unsent output passes about 1 MiB, log why, and tell the remaining players it disconnected, leaving everyone else connected.

The server's per-connection output queue probably grows without limit today. If Ann's client stops reading, the kernel buffers fill, writes stop draining, and everything broadcast to her (Bob's chat lines, for instance) piles up in the server. One stalled peer can therefore eat memory indefinitely. I will cap the unsent bytes per connection at 1 MiB. When the cap is passed, the server logs a line containing "over 1 MiB of output unsent" and closes that connection through the normal disconnect path. That path marks the player slot inactive and broadcasts CMD_playerdisconnected to the others. I prefer this to dropping messages or throttling the sender. Silently losing lines would desync the client, and one slow reader should not hold up everyone else.

The check belongs wherever bytes are appended to a connection's queue. The test pins down the behaviour on loopback. Ann's socket read buffer is set to 1 and her line handler is removed. Bob then sends 7000-character chats in batches of 50 until he sees "CMD_playerdisconnected+2+Ann", with a 60-second timeout. The test checks that the log message appears, that player 2 is inactive, and that Bob (player 1) stays active. The sender must not be cut off; only the stalled receiver is.